The bots are moving to planning from rank counts, and they need to ask two questions the card library can't answer cheaply. First, whether a set of counts has any legal answer to a given play at all. Second, what the first such answer is. Today the only option is to generate every move and count them. That is wasteful when the bot asks this many times per decision. The counts form also refuses any input holding more than one play's worth of cards. So a bot cannot ask this about all the cards it hasn't seen yet.

Right now the counts overload of GenerateMoves adds up every count and returns zero if the total exceeds kMaxPlayCards. It applies the same rejection to more than kMaxWildCards wild cards, anything in slots 1 or 2, a natural rank above four, or a joker above one. It then runs the Generator to completion, which walks every single, pair, chain and attachment combination, and in Answer it goes on to bombs and the rocket. The planning code I'm writing for the bots mostly needs a yes or no, often for a pool of unseen cards that can easily hold more than 20. The total check makes that pool unusable, and full enumeration is the wrong cost for a yes-or-no question.

The total check is not really a legality condition on the counts. A hand larger than a play is fine as long as each generated play still fits. So I'll split validation into a PossibleCounts helper that keeps the per-rank, joker, wild and empty-slot checks and drops the total. I'll also move the rule that wild cards are usable only when wild.wildRank lies between kRankThree and kRankTwo into UsableWilds. Both the existing overload and the new HasMove share these two helpers, so the two cannot disagree about which inputs are valid. I still need to confirm that chain and attachment generation caps each play at kMaxPlayCards by itself, now that inputs can be larger. I also need to check that callers sizing their buffers with kMaxMoves clamp the returned count, since bigger pools produce more moves. The bot code does take the min.

For the early exit I'd rather give the Generator a stop count than write a separate search. The stop count is a stopAt_ member, defaulting to 1 << 30, set through StopAt and passed in as an optional last parameter of Generate. The guard is Done(). Emit already tolerates found_ running past the output span's size, so I don't need to touch it. I put the Done() guards where the cost is: at the top of the recursive FillChain and Attach, and before Bombs and Rocket in Answer. The flat loops in Singles and Pairs may emit a few extra moves past the limit. That is cheap, and it is harmless because writes beyond the span are skipped and I only test found() > 0.

HasMove wraps Generate with a stop count of 1 and a span of one Move. When the caller passes nullptr, it uses an empty span, and then Emit never writes. Because the order of generation stays the same, the move written to `first` is exactly the first move full generation would produce. For an answer that means same type first, then bombs, then the rocket. The header comment promises that ordering, so any later reordering of Answer has to keep it.

The header comment needs updating too. It should state that counts may exceed 20 cards, that each play still holds at most 20, and which inputs give no moves. Otherwise callers will keep truncating their unseen-card pools.

Tests should pin down several things. HasMove must return true exactly when GenerateMoves returns a positive count, across leads and answers. The move written to first must equal out[0] from full generation. A nullptr `first` must work. Counts above 20 cards must now produce moves, while a rank of five, two of one joker, five wild cards, or a nonzero slot 1 or 2 must still produce none. An unknown wild rank must treat the wild cards as unusable. A case where only a bomb or the rocket answers must also be covered, so the Done() guard in front of Bombs is exercised with nothing found before it.